Several tests in the fill and trace-record suites carry more scaffolding and commentary than they need. The time-based checkpoint test wraps two clock speeds in a local struct with a description string and an expected flag, even though that flag is just whether the clock moves. The comment over the parse-refusal test lists every rejected record in prose, which only repeats the list beside it and has to be kept in sync. The replay comment and a helper-class comment in another test file say more than they add. The wanted outcome is leaner tests that check exactly the same things.

Today CheckpointsComeByTimeEvenWithoutRunsEndingOnMultiplesOf250 declares a Clock alias and a Case struct holding a description, a tick and a `stops` flag, then loops over two cases. A clock that never moves should leave the fill running with no events call. A clock moving 30 ms per look should stop it after exactly one events call. The `stops` field is always true exactly when the tick is non-zero, so the struct holds data the tick already implies, and the description strings only serve to label a failing EXPECT.

I plan to loop directly over the two millisecond values and derive the expectation from `tick.count() > 0`. For the label I use SCOPED_TRACE(tick.count()), so a failure still shows which case broke. That replaces both `<< c.what` streams in one place. The "stands still never lets the interval pass" wording moves into one comment above the loop, so the reason stays readable. I drop the Clock alias and spell out std::chrono::steady_clock::time_point for `now`, since it is used only once. The picture setup, the `running` flag cleared in duringEvents, pollPixels of 4096, and the `now` lambda that advances by the tick on each call all stay the same, so the test still checks what it always has. I keep the loop rather than splitting it into two TEST_P bodies, because the setup is long and shared, and duplicating it would work against the point of the cleanup.

For ParseRefusesEverythingReplayCannotUse, the old comment lists each record in order: no picture 3 nor 1.5, X not whole nor negative, and so on. That restates the initializer list and drifts as soon as a record is added. The one fact the list cannot show is why colours beyond 24 bits matter: with such a fill colour the fill could repaint the same rows for ever. I keep only that sentence. In DrawnTracesComeOffExactlyThroughTheHistoryTheyWereDrawnInto I shorten the comment to its core: two noisy traces in one colour and one history, the second painting back over the first's end. The remark about "Draw all traces NOW" and the newest-first order goes, since the assertions carry that.

In the undo tests elsewhere, the comment on the Append helper restates what its constructor signature already shows, so I remove it too. I leave the class itself untouched.

Nothing here changes production code, so the only thing to guard is that each test still pins down its behaviour. The checkpoint test must still show that a still clock never stops the fill and never shows events. It must also show that a moving clock stops it with exactly one events call, with the tick value in the trace on failure. Every parse-refusal record must still be present, and the replay assertions must stay intact.